The function that scores one typed search word against an index entry has grown into a single long function. It checks the title (whole word, prefix, across punctuation, typos, inside a word), then the description and category, then placements and code, all with early returns and repeated "is the current score still worse than X" tests. It is hard to read and risky to extend. Please split it into clearly named steps, best match first, so each tier can be read and changed on its own. Search results, scores and highlight marks must stay exactly the same.

Today `SearchIndex::matchToken` builds a `TokenMatch` through one long body. A local `take` lambda keeps the best (lowest) score and its title marks. After that, a run of conditional blocks tries the title tiers in order: exact word or word prefix, a match across the punctuation between title words, a typo or prefix typo when the token has at least `kMinTypoLength` characters, and finally a substring inside the title. If anything in the title matched, the function returns. If not, it falls through to a word start in the description, then the category, then the first inside hit in the description, and then, only for tokens of at least `kMinCodeLength`, placements and code. Each title block after the first is guarded by the same `match.score < 0 || match.score > Tier` test, which is written out again each time.

Nothing is broken. The problem is shape. The precedence between tiers is buried in the guards and the early returns, and the prefix-typo loop sits two levels deep inside the typo loop. I want each step to be a small named unit and the order of steps to be readable in one place.

A lambda for each step inside the function would still leave one huge function. Free helpers would have to pass `match`, `entry`, `token` and `n` around everywhere. So I'll gather that shared state into a small nested struct. It holds references to the entry and the token, `n`, and the `TokenMatch` being built. `take` becomes a member, and a `beats(score)` member replaces the repeated guard. The steps become members: word-or-prefix, across-words, typo with its prefix-typo part split out, a `title` step that runs these in order under the same guards as now, description-or-category, and placement-or-code. `matchToken` then just runs the title step, then the description step if nothing matched, then the code step if still nothing matched, and returns the match. Since it is a nested member of `SearchIndex`, it can still reach `Entry`, `Word`, the score constants and the private helpers. The header has to declare the nested struct for the out-of-line definition to compile.

I need to keep the behaviour exact. `beats(s)` must mean `score < 0 || score > s`, which matches the old guards. The typo step still needs the `n >= kMinTypoLength` condition next to `beats(TitleTypo)`. In the description step, a word-start hit sets `DescriptionWord` with its marks and returns at once. A category hit sets `DescriptionWord` with no marks. Otherwise the first inside hit gives `DescriptionInside`. The code step must still return early for short tokens and prefer `Placement` over `Code`. Because the steps now assign `match.score` directly instead of returning, the caller's `score < 0` checks take over the role of the old early returns. One subtle point is that `n` is a default member initializer that reads `token`. It only works because `token` is declared before `n`, so the declaration order has to stay that way.

The references held by the struct point at `matchToken`'s own parameters and are used only during that call, so their lifetime is fine.

The existing search tests should pass unchanged. I'd make sure they cover each tier and its marks: an exact title word over a prefix, "popup" finding "Pop-Up" with marks on both pieces, a one-letter typo and a prefix typo with the marked length, a typo-length token below the minimum not matching by typo, a word start in the description beating an earlier inside hit, a category-only hit scoring like a description word with no marks, and a token shorter than `kMinCodeLength` not matching code.